The query command's test file also checks option parsing for every command (help output, unknown-option message, exit code 2). That check is not about query, so it sits in the wrong place and is hard to find. It should live alongside the other cross-command usage checks.

Today the file opens with a comment saying it covers both kyt-cli query as a script runs it and the option parsing every command shares. Its last test, CliOptions.EveryCommandHasHelpAndNamesAnUnknownOption, loops over query, sql, init-db, tables and extract. For each command it checks that --help exits 0 and starts with "Usage: kyt-cli <command> [options]". It also checks that a mistyped --confg exits 2, names 'confg' and prints the usage line. Nothing in it depends on the CliQuery fixture, so it does not belong here. The tables and extract test files hold similar usage and exit-code checks (no files, unreadable file, cannot start), and those are leaving their files as well.

I am taking the test out and cutting the header comment down to the query part. The coverage itself must not be lost. The help text, the unknown-option message and exit code 2 for every command still need to be pinned down somewhere. I need to confirm that the place collecting these cross-command checks really asserts them, so nothing disappears quietly.